The GPS download wizard holds all the logic for putting the "select device" page's choice into effect on the transfer device: the Garmin switch to its own protocol and port settings, applying a chosen model, and the check for a Magellan USB drive with its instructions to the user. Any other wizard that uses the same page would have to copy this code. I want that behaviour to live with the device-selection page, so every user of the page gets the same Garmin setup, model selection and Magellan message. The download wizard should behave exactly as it does now.

Today TFormGPSDownload::DeviceChosen stores the Magellan drive from FFrameDevice, resets FSelectedModel to 0 and switches on GetChoice(). For choice 0 it checks whether a Garmin is chosen. If so, it sets NavMsgProtocolGarmin. It then builds comm port settings of 9600 baud, 8 data bits, stop bits 0, line mode 0 and line options 0, and applies them to the port. Any error, or a missing port, makes it return quietly without changing page. Choice 1 reads the chosen model, calls SelectModel with the device's brand, passes the error to RaiseKvError and shows PageInfo. Choice 2 shows PageInfo if a Magellan drive exists. Otherwise it builds a MessageDlg from TextNoMagellan, TextFileTransferMode and TextMenuSteps. Choice 3 goes to ChooseRecorder.

Only choice 3 belongs to this form. The other three cases read only the page's state and act on the transfer device. A second wizard built on the same page would have to repeat the switch, and the serial settings or the Magellan text could then drift apart. I will move that part next to TFrameTransferSelectDevice as a free function. It takes the page by const reference, the INavMsgTransferDevice pointer and a reference to the selected model, and returns whether the wizard should go on to the information page. The form then shrinks to four lines: choice 3 calls ChooseRecorder, and anything else calls the helper and shows PageInfo when it returns true.

I am choosing a free function over a method on the frame on purpose. GetChoice, GarminNMEASelected, GetSelectedModel and GetMagellanDrive are already public const accessors, so the helper needs no access to the frame's internals. The frame also stays a view of the selection and does not hold a device. Each wizard passes in its own device. The recorder path stays out of the helper because what happens after choosing a recorder is the form's own flow.

Some details must survive the move. FSelectedModel must still start at 0 and change only on the model path, so the reference parameter must be written only there. The Garmin error path must still stop the wizard without raising, while the model path must still go through RaiseKvError. The default case must still do nothing, which now means returning false. FMagellanDrive is still assigned in the form, because later pages probably read it; I should check that. The missing-drive dialog must keep the same three strings joined with Breaks, so the three TLanguageStrings tables move into the page's source. The page file also needs KvLibBinding and KvNavMsgSettings. I also need to check whether the form still needs its own settings include once the port code is gone.

The declaration goes in the page's header below the class, with a comment describing what it does and what true means. I still need to check that INavMsgTransferDevice is visible in that header, and that every other caller of DeviceChosen behaves the same.

Tests should cover each branch of the helper. For a Garmin receiver, the protocol becomes NavMsgProtocolGarmin and the port gets 9600 baud and 8 data bits. A missing port or an error returns false. A non-Garmin receiver returns true and changes nothing. For the model choice, the model is written to the reference and passed to SelectModel. A Magellan choice with a drive returns true, and one without a drive returns false after showing the message. In the form, choice 3 must still reach ChooseRecorder and never call the helper.